When a typed edit box holds text it cannot read, such as misplaced thousand separators, leaving it by Tab, Shift+Tab or a focus move from code keeps the focus there in error colours without a word. Only a click on a command says why. Every failed leave should explain itself once, each time it happens.

Today ViewFocusOut beeps, calls HoldThousands(true) and queues a singleshot that hands the focus back to the box. Nothing reports the conversion error. Only LeaveEditedBox, used when a command tries to leave, calls GetFloat itself and passes the exception to Application->HandleException. I want the box to own that step as a public TellWhyHeld(), which runs GetFloat and reports the error. LeaveEditedBox then calls it instead of repeating the try/catch. A private whyUntold flag records that a leave has not been explained yet. The queued callback reports only if the flag is still set, so a command that already explained does not trigger a second message.

Clicks are the window's job to answer, so a mouse focus change leaves whyUntold false. Releasing the hold through HoldThousands(false) clears it too. A window taking the activation is not a leave. A test should run Tab, Shift+Tab, a focus move from code, a click and another window's activation twice each. It should check for exactly one message, or none, and that the text, focus and error colour are kept.